The limiter ceiling should glide to a new value over a short ramp instead of snapping at once, and the limiter's way of taking a release time is probably changing along with that work. Every test that sets a release time calls the limiter directly, so each would break or drift. They should share one helper instead, and the document-field test should keep passing.

In this file, the `documentFields` table's "limiter.releaseMs" entry sets the value through `p.limiter.setReleaseMs(250.0f)` and reads it back from `releaseMs.load()`. Its neighbours, ceiling and attackMs, are written as plain atomics. Release can't be written that way, because the limiter also keeps a derived `releaseCoef` that the other limiter tests read. A direct store would leave that coefficient stale. Many test files make the same direct call, and the limiter's settings are being reworked for the ceiling ramp. So I'm routing every caller through one shared support header, `testsupport::setLimiterRelease`, rather than patching each call site again later.

The getter stays as it is. The helper therefore has to leave `releaseMs` at exactly the value passed, here 250. The round-trip for this field should still read 250 after a save and load. The other tests that read `releaseCoef` should still see a coefficient that matches the release time they set.